Importing a title list into a database that starts with no records is slower than it needs to be. Every line is handled on its own: its code is looked up, and then its title is appended one record at a time, even though on a fresh import nothing can match and every line gets added. Large first-time imports should run noticeably faster. The results must stay exactly the same as today: line numbers, progress updates, the record cap, the point where an overflowing code ends the import, and the count of lines taken.

The importer works through a parsed block one line at a time. For each line, takeLine advances the line number and the progress position, stops with CodeOverflow on an overflow line, and skips skipped lines. For a taken line it converts the code with TitleRecord::codeOf, calls findTarget, and then either replaces the title at the target or appends a new record with m_database.append. Each line therefore pays for a lookup and a single append. On an import into an empty database that per-line work buys nothing as long as the records stay within the cap.

My plan is a fast path for a whole block. I note in the constructor whether the database was empty, as m_startedEmpty. A block can be appended in one piece when the import started empty, m_countsExactly is false, and the count after appending every taken title stays within both m_recordCap and TitleDatabase::kIndexLimit + 1. I do the bound arithmetic in qint64 so the sum cannot wrap. In that case I still pass every line through the same line counting, so line numbers and progress stay as they are, then call appendAll with the block's titles and add their number to linesTaken. Any other block falls back to the existing per-line path. I chose this over batching inside takeLine because the per-line path has to keep its cap and exact-count handling, and the two conditions are easiest to keep correct when they stay apart.

This needs the parsed block in a different shape. Today each Line carries its code, its title start and its title length. Instead, the parser collects the taken titles as TitleDatabase::NewTitle entries in line order, in a vector called taken, with their characters laid one after another in titleText. Line then keeps only its length and kind. The slow path walks taken with an iterator that advances on each Taken line, and title() takes an entry rather than a line. TitleDatabase has to offer NewTitle, appendAll and kIndexLimit. I still need to check that appendAll appends the entries in order and leaves the database just as repeated append calls would.

I am splitting the shared pieces out so both paths behave the same: countLine handles the line counter and progress, and endAtOverflow sets the CodeOverflow outcome and the error line. A block ends at an overflow line, so after appending a whole block I check whether the last line is an overflow. By then countLine has already moved m_lineNumber onto that line, so errorLine matches the slow path. If appendAll fails, takeBlock returns false, as a failed append does now.

The claim that the whole-block path equals the line-by-line one rests on findTarget finding nothing when the import started empty. It probably searches only the records that existed before the import when m_countsExactly is false, but I need to confirm that, especially for a code that repeats within one import. The cap check counts every taken title, so a block that would cross the cap always goes through the slow path. That path handles the cap as it does today.

A test should import the same file two ways, into an empty database and through the per-line path, and compare the resulting records, linesTaken, outcome and errorLine. The file should include skipped lines, a code repeated within a block, an overflow in the middle of a block, a block that just reaches the record cap and one that just passes it, and a non-empty starting database, which must never take the whole-block path.